The print window exposes its settings as bare public data members: the grid to print, the four margins and their unit, the report title, the title and page-numbering option words, the selection rule, the progress flag, the dialogue flag and the set-up and output-file hooks. Anyone can write to them at any moment, even mid-run, and the class has no say over them. We want these settings reached only through the class's own read and write calls, so it owns its state. Callers and the test suites should keep working the same way, only through that interface.

Today P001 has public fields such as ReportTitle, TitlePages, PageNumbering, MarginUnits, LeftMargin, TopMargin, BottomMargin, RightMargin, FormToPrint, GridToPrint, ShowProgress, AllowDialogue, SelectionPrintRule, RunSetUp and ChooseOutputFile. The header comment says so plainly: the caller sets the public members and then calls PrintGridAPI or PrintGrid. The tests assign to them directly. For example, print.ReportTitle = "Verbs" is set before Print(), and after a run the test checks print.GridToPrint against nullptr.

A public field can't stop a write or react to one. Some state is already read back and changed by the class itself. One test expects ShowProgress to be false after a one-page count opens the dialog. Another expects MarginUnits 0, the locale's unit, to come back as vbInches. So the class already acts as the owner of these values, but anyone may still write them. I'll move them behind Set... writers and same-named readers. SetPrintComplete already works this way, which makes it a natural model.

I could keep the fields and just add accessors next to them, but that leaves both routes open and gains nothing. Renaming the fields with an m_ prefix and keeping the readers under the old names means call sites that only read need nothing more than added parentheses. Every writer has to switch to a setter call. The hook members RunSetUp and ChooseOutputFile are std::function-like, so their setters take the lambda as an argument. That means wrapping the existing lambda bodies in SetRunSetUp(...) and SetChooseOutputFile(...) rather than assigning them.

The header comment that describes the public members has to change, along with the file map note that P001.cpp holds "public members". The header declares the fields, so that is where the accessors go. The implementation files that read the members need their names updated, probably in P001.cpp, P001Options.cpp, P001Dialog.cpp and P001Entries.cpp, and that still needs a look across all of them. The main window's print command sets these fields too, so it must move to the setters. The openings test's AsTheMainWindowAsks mirrors that command and shows exactly which setters it needs.

I need to watch for edge cases where the class writes its own state. The dialog clears ShowProgress on a single page, and a zero MarginUnits resolves to the locale's unit. Those writes must go straight to the member or through the setter without changing behaviour. The setters should stay plain stores with no checks added, so the option words keep their bit meanings: 0x245, 0x80 for centred, 0x800 for top page numbers and so on. GridToPrint must still read as null once a run ends.

For tests, the existing P001 suites are the pin. In this file every assignment becomes a setter call and the GridToPrint check becomes a reader call. The cases are title placement and centring with a 2000-twip left margin, page numbers, later pages starting at the top margin, and the progress view closing. In the other suites, ShowProgress() reads false after the one-page dialog, and MarginUnits() reads vbInches after setting 0 under a US locale. The set-up hooks must keep returning copies and the chosen printer. If these all pass unchanged apart from the call form, the move has kept behaviour.